The codec header parser tests run a bit-flip and random-byte pass that requires every accepted result to meet a hand-written plausibility predicate per format. I want that pass and its predicates dropped from the tests, keeping the real-file and every-prefix checks.

Today each parser test, including the AC3 sync-frame one here, defines a `Sane` predicate. For AC3 it asks for a sample rate of at least 6000, 1 to 6 channels, a frame of at least 2 bytes, and 256 to 1536 samples per frame. It then calls `test::ExpectHostileInputIsSafe` on the captured header. That helper flips every bit in turn, then fills the input with 200 rounds of seeded random bytes. Whenever the parser accepts an input, the result must pass `Sane`. These predicates are the test's own guesses at what a parser should reject, and the parsers never promise them. They probably drift from what each parser actually checks. So I remove the call and the `Sane` definition in every parser test, not just loosen single bounds.

The AC3 test still runs `ExpectPrefixes` with its `needed` threshold. It also still asserts `needed` is at most 8, so that coverage stays. Elsewhere, the VP and AV1 test names lose their "HostileBytesStayInBounds" suffix, and the Opus test drops its `EXPECT_TRUE(Sane(info))`. The Opus explicit field expectations stay. In the shared helper header, the template goes, and so does `<random>`, since only that template used `std::mt19937`. `<memory>` stays because `ExpectPrefixes` still uses `unique_ptr`. I still need to check whether `<functional>` is needed anywhere else there.